When a settings write is refused, the app still shows the new value. This happens when another program holds the settings lock or the disk is full. The setting looks changed until the next reload, and the user is never told it was not saved. The `quillet` command line has a similar problem: it reports success and prints the new shortcut even when storing failed.

A refused value should never be shown or reported as saved. The app should keep showing the stored value and say why the save failed. The command line should print the reason and exit with a failure status that scripts can check.

Today `SettingField::set` publishes the new value through its `Published<T>` first, then calls a `std::function<void(const T&)>` that writes the key to the `DefaultsSuite`. The writers in the settings source call `defaults_.set(...)`, and `storeQuickCreateShortcut` and `storeFileTypeShortcuts` do the same. None of them tell the caller whether the value was stored. So when the write is refused, every observer already has the new value, and nothing undoes it or reports it.

The ordering has to flip: write first, publish only once the write has landed. The suite appears to have a `setOrThrow` that takes a wait and throws a `DefaultsWriteError` on refusal, so I'll route writes through it. Writing synchronously inside `set` and catching there would leave two open questions: who waits out another program's lock, and where the error goes. I'd rather hand both to a `SettingsSaver` owned by `AppSettings`. Each field passes it three things: its key, a write closure that takes the wait, and a publish closure to run once the value is stored. The composition root can then wire the saver to the event loop and to wherever refusals are shown, and the field stays simple.

This shapes the field. It needs its key, a `Write` type of `void(const T&, std::chrono::milliseconds)`, and a reference to the saver. The value moves into a `shared_ptr` because the write and publish callbacks may run later, after `set` returns. Both lambdas capture `this`, so the saver must not outlive `AppSettings`. It is a member declared after the fields, so it is destroyed before them, which is probably fine as long as the saver drains or drops pending work when it is destroyed. That needs a look. The header now includes `DefaultsSuite.h` instead of forward-declaring it, because the store functions default their wait to `DefaultsSuite::kBusyTimeout`. The store functions' comments should say they throw.

On the command line, `set` and `clear` currently update the in-memory `ShortcutSettings` and then store. With a throwing store, I'll build a copy, store it, and only then assign it back and print. A refusal should print "quillet: " plus the error's description and return `kExitFailure`. The conflict message must only appear after a successful store. `clear` should only write when `erase` actually removed something, as it does now.

A few edge cases. If two `set` calls are pending on the same key, the saver keying by name probably lets the later one win. Whether the earlier publish must be skipped is up to the saver, so I'll check it. `reload` keeps publishing values read back from the suite without writing, since those are already stored. The small-disk helpers in the suite tests should move into shared test support (`SmallDisk`, alongside a `SettingsLockHolder`) so settings-level tests can reuse them.

Tests should pin down a few behaviours. While another process holds the lock past the wait, or the disk is full, assigning a field leaves `get()` returning the old value, notifies no observer, and reports the refusal through the saver. When the lock is released within the wait, the value is stored and then published. The command line should exit with the failure status and leave the stored shortcut unchanged when it cannot write.